The server's memory budget counts only the bytes of requests. Answers waiting to be written to a peer are not counted. A peer that sends calls but never reads the answers can make the server hold more and more memory. Answers should count against the budget too. Reads must still be able to go ahead where that is right, so that no connection waits for ever.

Right now `Next` asks the budget for a whole request with `TakeForRequest(extra)`, and `Compact` asks for buffer growth with `TakeForRead(growth_cost_)`. Neither says anything about the connection's own answers. Once answers are charged to the budget, a connection whose unread answers fill it must not be let through alone: it would just add more answers. So the reader needs the connection's held answers, and it gets them by reference at construction. `Connection` then has to declare its own answer count before `reader_`. The same answers must also be recorded in `held_answers_` when the reader is held. That way `WaitForBudget` hands the same condition to `WaitForRoom`, and the waiter is rechecked under the same rules.

There is one exception. A frame that already holds `reserved_` bytes must not wait on its own answers. Those answers may never drain, so it would keep its bytes for ever and block every other connection that is waiting to pass alone. In that case I pass null.

Tests should pin down three things. A non-reading peer's reads are held once its answers fill the budget. A frame with reserved bytes still completes. Another connection can still pass alone when only answers hold the budget.